The CPU feature layer only tells fast paths about AVX, FMA/AVX2, AVX-512 and POPCNT. Kernels that want the 8-bit dot-product instructions, on 512-bit or 256-bit registers, or the bfloat16 pair instruction on 512-bit registers, have no way to ask whether they may use them. They need one, and the QUILLON_CPU path choice must still be honoured so tests and benchmarks can compare paths.

Right now `cpu_allows` takes a `CPU_FEATURE` naming one of four features. It asks the processor first, then the selected path. PLAIN refuses everything, and AVX2 refuses only `CPU_AVX512`. I want three more feature queries, each detected once and cached, matching the existing `is_*` functions with their "no message" style. AVX-512 VNNI needs AVX-512 plus the BW bit and the VNNI bit of leaf 7 subleaf 0. AVX-VNNI needs FMA/AVX2 plus a bit of leaf 7 subleaf 1. BF16 needs AVX-512 plus BW and a bit of subleaf 1. Tying each one to its base check means a path can never see VNNI without the base registers it relies on.

I am putting these into the same enum and the same `cpu_allows` gate instead of letting kernels call the detectors directly. That way path selection keeps working. The AVX2 path has to refuse both 512-bit extensions but still allow AVX-VNNI, since that runs on 256-bit registers, and the header comment should say so. Tests should check that PLAIN refuses all three, that AVX2 allows only AVX-VNNI, and that AUTO matches the raw detectors. Whether `init_cpu` should also touch the new detectors still needs a look.